Kriging parameters cannot be entered anywhere. In the interpolation method dialog, the options button is enabled only for inverse distance, so kriging and block kriging users cannot set the variogram model, range, nugget or sill. When a run wants entered kriging parameters, it silently falls back to whatever is stored. Users should be able to open a kriging parameter dialog, both from the method dialog and when a run asks for entered parameters. It should start from sensible values, reject a range that is not positive, and keep the entered values for later runs.

Right now `MethodDialog::follow()` enables `options_` only when the chosen method is `InverseDistance`, and a comment says kriging's dialog is not built yet. The `optionsAsked` handler always builds an `InverseDistanceDialog`. On the run side, `DialogMethodEditor::editKriging` just returns false, so the stored parameters run. Now that a `KrigingDialog` exists, wiring it in is what is missing.

In the method dialog, I enable options for `Kriging` and `BlockKriging` as well as inverse distance. In the handler, I branch on `dialog.chosen()`. Anything other than inverse distance goes to kriging. That is acceptable because the options button can only be enabled for those three methods. For kriging I need the main points to summarize the data with `summarizeKrigingData`, so I hoist the `mainPoints()` lookup above the branch. If there are no points, I return without opening anything. The dialog starts from `KrigingSettings::load()`. If it is accepted and `entry()` yields a value, I save the source together with a `KrigingParameters` built from the model, range, nugget and sill. A cancel or an invalid entry returns without saving. The inverse distance path keeps its existing logic and just reuses the hoisted `points`.

`DialogMethodEditor::editKriging` gets the same treatment. It runs the dialog with the given settings and summary, refuses on cancel or an empty entry, and otherwise assigns `KrigingSettings::entered(*entered)`. I also remove the header comment saying the dialog isn't built. A test should set the kriging profile to entered parameters and reinterpolate. It should check that the dialog starts from the data diagonal, nugget 1 and sill 3, and that a range of 0 gives no entry and the warning "Range: нужно положительное число". It should then confirm that the chosen model and range land in the profile and that the grid gets values.